The production and price-list Excel exports don't write cells the way the timesheet export does. Some columns are forced to text format, column widths aren't fitted to their contents, and the heading row isn't bold. These exports should look like the timesheet sheet: every column fitted to its widest text, the heading in bold, and numeric texts written as numbers.

Right now writeSheetRow takes a textColumns count and calls WriteCell with the text-format flag set for the first textColumns cells. The production export passes kTextColumns (3) for data rows and 5 for its heading. The price list wraps the call in a local writeRow that flags every cell as text. So the formatting depends on that integer, and none of it fits widths or bolds the heading. I'll have writeSheetRow take a bool heading, defaulting to false, and go through WriteCellFormatted, which the timesheet export probably already uses for fitting and bold. I'll pass false, true and heading there, and I still need to check that parameter order against WriteCellFormatted's declaration.

The per-column count goes away entirely. That means kTextColumns and the price list's writeRow helper get removed, and both callers pass true only for row 1. The header comment changes to say that a text that reads as a number becomes a number, as with WriteCell. A test should pin down that a data row's numeric text arrives as a number, that the heading is bold, and that columns are fitted.